Saving a filled-in contract as .docx works unlike the other exports. It writes a ".part" file beside the chosen name and then renames it, so the chosen folder can be left with stray names. The zip library is also handed a path in that folder to open and write by name. When the save fails, the user only sees "无法写入合同文件" or a guess that the file is open, with no reason given. Contract saving should behave like the PDF and workbook exports, and a failure should show the real cause from the system or the zip library.

Today `WriteContract` builds `resultPath + ".part"` and calls `WriteDocxParts` on it, then `RenameReplacing` onto the result name. `WriteDocxParts` puts an empty regular file at the name with `MakeFreshFile` and then calls `zip_open` on that same path with `ZIP_CREATE | ZIP_TRUNCATE`. Each part is added from a buffer, and `zip_close` does the writing. Every failure path after `MakeFreshFile` calls `RemoveName` and returns false. The caller turns that into one of two fixed messages, and neither carries a cause: no errno and no libzip error text.

The root cause is that libzip is given a file name. Whatever it does at `zip_close` happens by name in the user's folder, probably including its own temporary file. Our ".part" step adds one more visible name on top of that. The PDF export and the workbook export now go through `WriteThroughWorkFile` and `ExportFailure`, and each reports a `WorkFileOutcome` and a details string. The contract save should follow the same route. Unlike QPrinter or libxlsxwriter, libzip can write into memory, so it does not need the descriptor's kernel name at all.

My plan is a local `docxBytes`. It creates an empty `zip_source_buffer_create` source and opens an archive on it with `zip_open_from_source(…, ZIP_TRUNCATE, …)`. It calls `zip_source_keep` so the source survives `zip_close`, adds the parts as before, and closes the archive. Then it stats, opens and reads the buffer back into a QByteArray. A new `writeDocx` passes those bytes to `WriteThroughWorkFile` with `FileEnd::Zip`, and the callback writes them with `WriteWhole`. If the build failed, the callback returns false with the libzip text in `details`. If the write fails, it stores `errno`. `WriteDocxParts` keeps its bool signature and simply checks for `Saved`. `WriteContract` gains a `QString* details` and returns `ExportFailure(writeDocx(resultPath, parts), resultPath, details)`. The ".part" name and the explicit rename go away.

Ownership of the buffer source has to be correct on every exit. If `zip_open_from_source` fails, the source still belongs to us and must be freed, and the `zip_error_t` must be finalized. After `zip_source_keep`, I free the source myself after `zip_discard` or after reading it back. I take the error text before discarding the archive, because `zip_get_error(z)` points into it. The part buffers still only need to live until `zip_close`, and that now happens inside `docxBytes`, so the existing comment still holds. A short read clears the bytes, and empty bytes always count as failure. An empty parts list would probably leave the buffer empty and report a failure too. That seems acceptable, but it needs a note.

Every caller of `WriteContract` needs a look so it passes a details pointer and shows the text, the way `AddPdfExport` now passes details to `MsgBox`. Since `ExportFailure` writes the message, the old wording about the file being open disappears. I also need to confirm `ExportFailure` accepts a null `details` before relying on that.

Tests should round-trip `WriteDocxParts` through `ReadDocxParts` and check that names and contents match, including a non-ASCII part name. They should check that no ".part" or other extra entry is left in the result folder after success or failure. A link or FIFO placed at the result name should be replaced rather than followed. A save into a folder that cannot be written should return a non-empty message and non-empty details.